Several record windows (clients, vehicles, suppliers, operators, insurers, name lists) each keep their own copy of the helper that turns a box's text into a bound id. Each also repeats the same recordset code to redisplay the current row after Cancel. These copies should be shared so they cannot drift apart. Cancel should keep behaving as it does today.

Today each window's Cancel handler calls cancel() on its record binding. It then fetches the Adodc's recordset and, if it is open and has a current row, calls setAbsolutePosition(AbsolutePosition()) to refresh the boxes. Clientes does this twice, once for the client and once in CmdCancelarV_Click for the vehicle. The helper idDe is defined in an anonymous namespace in several files with identical bodies: it parses the trimmed text as a qlonglong and falls back to -1 so that nothing matches.

I'll move idDe into the shared registroactivo header, which these files probably already include or will need to include, and bring it in with a using-declaration. Each file's call sites stay untouched. The reposition step becomes showAgain() on the binding itself, because the binding already knows its Adodc. It returns whether a row was shown, so ListaNombres can still call nombre_Change() only in that case. In CmdCancelarV_Click the local rs may still be used earlier in the function, so it needs a look. Tests should pin down two things. Cancel with no current row or a closed recordset should be a no-op and return false. idDe should map empty or non-numeric text to -1.